The PostgreSQL behaviour in the data layer is scattered across free functions and direct checks of the driver type. Statement execution calls loose helpers to notice a lost connection, classify a failure and prepare a reopened one, and the paged store checks for PostgreSQL itself to decide whether to order rows. I want everything that differs for PostgreSQL answered by its dialect instead: opening a connection from the company settings, cancelling a running statement, telling a dropped server from a refused statement, and keeping pages stable. A bad sslmode in the settings should be rejected with a clear message.

Today the PostgreSQL dialect only knows how to build a match condition and that subquery columns need names. Everything else that depends on the engine lives outside it. `runStatement` calls free `connectionLost`, `sqliteFile`, `failureOf` and `prepareConnection`. `SqlPageStore` compares the driver's `dbmsType()` with `QSqlDriver::PostgreSQL` to set `m_orderByAllColumns`. `prepareConnection` is a public free function at the bottom of this file. So each caller has to know which engine it talks to, and a new engine means editing every one of them. The fix is for callers to ask `SqlDialect::of(db)` and for each dialect to answer for itself. This file supplies the PostgreSQL answers.

Opening comes first. From `CompanyDatabaseSettings` I add a database under the given connection name and driver, and set name, host, port and user. I set the password only when it is non-empty. I pass `sslmode` and `connect_timeout` as connect options. Before any of that I check `sslMode` against the six modes libpq accepts and throw `DatabaseError` listing them. A typo otherwise surfaces only as a vague connection failure. For the time-out I take `std::max(settings.connectTimeout, 2)`. libpq treats anything under 2 s as 2 s, and 0 as no limit at all. Clamping means a 0 in the settings still gets a limit rather than an open-ended wait.

For cancelling I take a `postgres::Canceller` from the connection and return an empty canceller when there is none. The cancel request opens its own connection to the server, which may hang, so I run it on a detached `std::thread` that holds the shared pointer. It touches nothing of Qt's, so nothing needs to join it. The predicate parameter is ignored here. `wasCancelled` recognises SQLSTATE 57014.

Failure classification follows the order the driver reports things:
- A `ConnectionError` means the connection is lost if the database is still open, and cannot connect otherwise.
- A closed database, or one that `postgres::connectionBad` reports, is lost.
- SQLSTATE class 08 and the 57P codes (server shutting down or starting) are lost too.
- Anything else is `Refused`, which `runStatement` throws rather than retrying.

`connectionLost` is needed because Qt's PostgreSQL driver does not notice a server that went away. `file` returns empty, since a server has no file that can go missing. `columnType` passes the told type through, and `setUpClone` does nothing.

`prepareConnection` moves above the class into the anonymous namespace, because `prepare` now calls it. It still calls `sqlite::registerFunctions`. That is probably a no-op on a PostgreSQL connection, but it needs a look. The public definition goes away, so every caller must switch to `SqlDialect::of(db).prepare(db)`: `runStatement`, `SqlQuery::select`, and the test helper `selectedColumn`. The include of `SqlSelection.h` here is no longer needed.

For paging I add `stableOrder`, returning the alias itself, so the page store orders by `paged` as a whole row. The server may return rows in a different order each time, and then a row can appear on two pages or on none. The store keeps an empty `m_stableOrder` for dialects that need no ordering.

Tests should cover:
- an invalid sslmode throws, and the message lists the valid modes;
- a time-out of 0 or 1 becomes 2;
- 57014 counts as cancelled;
- SQLSTATEs starting with 08 and 57P map to lost, and another code such as a syntax error maps to refused;
- an unordered, unkeyed PostgreSQL page statement gets `ORDER BY paged`;
- SQLite statements still get no such ordering.